The scan description editor (and other prompts) can open behind the window the user is working in, or with no owner at all, so it gets lost behind a modal sheet. Each such prompt should appear over, and be owned by, the window the user is actually in.

EditDescriptions builds a wxTextEntryDialog with host.DialogParent() as its parent. That is whatever window the scan list host hands back. It is not necessarily the window that has focus, or the topmost modal dialog. So when the list is driven from inside an open modal dialog, the prompt can end up owned by a window beneath it and sit out of sight. The message boxes already take their owner through DialogOwner: the topmost modal dialog when one is open, otherwise the active window, with the given parent only as a fallback. I want this dialog to follow the same rule, so I wrap the parent in DialogOwner and include its header. That is better than changing DialogParent() itself, because other callers may rely on it.

The multiline text, caption and flags stay as they are. The same wrapping belongs at the other file and text-entry dialogs that pass a raw parent or nullptr. A test could check that, with a modal dialog open, the owner DialogOwner picks is that dialog and not the host parent.